Copying a run of bytes from one open DOS file to another currently moves every byte through the program, a 16384-byte buffer at a time, with one read and one write per step. On large packages this is needlessly slow compared with what the machine could do itself, such as copying inside the kernel between files. We want a file-to-file copy that gives exactly the bytes, end point and file positions that the read-and-write loop gives, and that keeps the same access checks. It should run at native speed where the file system allows it and work everywhere else.

Today CopyRun in the installer keeps a vector of kCopyChunkSize bytes. It loops over Dos::Read and Dos::Write, stops when the remaining count runs out or a read comes back shorter than a full chunk, and returns how many bytes the source lacked. This matches what DOS did, but the bytes pass through user space twice per chunk. The FileSystem interface has no call that moves bytes between two descriptors, so nothing can reach copy_file_range or a similar call.

I'll add Copy at three layers. FileSystem::Copy copies from one descriptor's position to another's and advances both positions. The POSIX file system tries copy_file_range first on Linux. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte has moved, it falls back to a local 16384-byte buffer and reuses its own Read and Write. Dos::Copy sits on top of that. It checks handles and modes the way Read and Write do: the source must not be write-only and the target must not be read-only. It marks the target as written_after_stamp. If nothing was copied, it cuts the target at its position, because a DOS write of zero bytes truncates and the old loop always issued that write even when the read returned zero. CopyRun then becomes a single Copy of the whole run. I considered keeping the loop and only swapping each step for a kernel call, but a single call gives the same bytes and the same end point with less code. The only visible difference is when short counts show up, and the source ending is the only thing that makes a copy short.

There are edge cases. The kernel may move fewer bytes than asked without the source having ended, so KernelCopy has to loop until count is reached or a return of 0 or less. EINTR should retry. An error after some bytes have moved must be reported rather than fall back, otherwise the fallback would copy again from wherever the positions now sit. The buffered path has to stop on a short read and add only what was actually written. Dos::Copy must set copied to 0 before it can fail, because callers read it. CopyRun has to clamp a negative size to 0 before casting to size_t.

FaultyFileSystem needs an override that honours a new FileCall::kCopy. That kind has to sit inside the enum so kFileCallKinds still counts from kRemoveDir. Any other FileSystem implementations in the project will need Copy too, and I still need to check for them. The `<vector>` include in the installer file goes away.

The tests should cover both paths. With C and D on the same directory tree the kernel path likely runs. With D on /dev/shm, where that exists, copy_file_range across file systems probably returns EXDEV and forces the buffer path. For both, I'll write a 4-byte head, seek the source to 100 and copy 16384 bytes, which must move exactly 16384. Then I'll copy 30000, which must move exactly what the source has left. A write afterwards must land after the copied bytes. Seeking the target to 2 and copying with the source exhausted must report 0 and leave the file at "he". A fresh copy of 100 bytes from the start must match the source prefix.

A second test covers refusals. Copying from a write-only source or to a read-only target gives kAccessDenied and resets copied from 7 to 0. Bad handles on either side give kInvalidHandle. The write-only file must stay unchanged. A demo test checking the size of the phone directory file in the package, five entries of 81 bytes, also guards a real caller of the copy.